The C++ sources are not laid out the same way as the rest of the project. Some files squeeze short function bodies and switch cases onto one line. Long calls and ternaries are wrapped to line up under an opening parenthesis or operator, so lines stretch far to the right. Please bring these files in line with the project's formatting style, with no change in behaviour, so diffs stay readable.

In ViewControllerPose, the kit::InterstitialAd::load call has its lambda aligned under the opening parenthesis, so every line of the completion handler sits about thirty columns in. goBack is a one-line body. Other files have the same habits. The switch cases in captureOrientation and videoCaptureErrorText put case and return on one line. VideoCapture::make is a one-liner. The ternary in flipCamera is broken and aligned awkwardly, and the one in PoseNetMobileNet075S16FP16::make runs on one long line. The cause is probably a formatter configuration that allows short functions and short case labels on a single line and aligns after open brackets. These files were formatted under it, or by hand, rather than by the project's current rules.

I am reformatting rather than changing logic. Function bodies go on their own lines, and each case body goes on the next line after its label. Long call arguments break after the open parenthesis with a plain indent, and ternaries wrap after the assignment. Every token must stay the same. That includes the weak-pointer capture and early return in the ad callback, and the break-then-fallthrough in the switches. The misspelled cameraPostion also stays as it is, since renaming it is out of scope. There is no behaviour to test. The check is that the build is unchanged and the formatter reports no further differences. Other files probably still need a pass against the same style.